The video helper cannot take the optional encoder settings an editor may send, such as frame rate, bitrate, preset, B-frames and colour information. It also cannot tell the editor what it decided on its own when it creates an encoder. The helper's server should accept those settings as incoming keys and be able to send back, as text, both the reason for a refusal and the notes from an encoder's creation.

Right now startXPCServer registers arVideoHelperTxKeys and arVideoHelperRxKeys, plus one extra key added by hand: kLErrorReasonKey, a string marked as not received, which carries the reason for a refusal. Any optional create key an editor sends is probably ignored. There is also no outgoing string that could carry notes about a created encoder. The editor side now declares two new tables, arVideoHelperEncoderTxKeys and arVideoHelperEncoderRxKeys. Registering those same tables on the server, in the mirrored direction, keeps the two ends agreeing from one source. Adding each new key one at a time with AddKey, the way the code already does for ERROR_REASON, would let the two sides drift apart.

The ERROR_REASON entry moves into the receive table, so I drop the hand-made AddKey to avoid registering the key twice. The header comment now says where the key is declared. CreateEncoder still has to be passed the options read from a create request, and still needs to set ENCODE_NOTES on its answer. A test should send a create with non-default options and check that the helper reads them. It should also check that the success answer carries the notes and that a refusal still carries ERROR_REASON.